Entries in a results document do not say which plugin produced them. This holds for ordinary hits and for error entries. When several plugins' results are merged, an application cannot tell which plugin a hit or a failure came from. Each entry should carry the name of the plugin that wrote it, taken from that plugin's configuration.

Today the header says the results writer gives every hit "domain", "id", "title", "snippet", an optional "category" and "source-rank". The error writer gives its single entry "domain", "error" and "status" with score 0. Neither records the plugin. Since the library merges entries from all plugins side by side, the domain alone probably does not identify the source, especially for error entries. So I am adding a "plugin" property to both kinds of entry, holding the plugin's name from its configuration.

WriteError's signature takes only domain, message and status. The name therefore has to come from the plugin's configuration inside the writer, not from a new parameter, and the same goes for the hit writer. I still need to check that the configuration is reachable there and what happens if it has no name. The statistics entry and the "more" marker should stay as they are. A test should check that every hit and the error entry carry "plugin" equal to the configured name, and that the statistics entry does not.